When a question paper cannot be written in full, the output folder can still end up with a file under the paper's final name. The template is copied straight to that path and then saved there. A failed copy of a horizontal template fails silently. A failed save leaves a half-finished paper in place, still reported as written. Audio track copies that fail are ignored but still counted. The wanted outcome: a paper appears under its final name only once it has been saved whole. Every failure to write is reported to the user, and track counts reflect only tracks actually copied.

Today `build()` hands `m_result.PaperFile` straight to `PaperPreamble::CopyPaperTemplate` and sets `m_result.written = true` as soon as that returns. `openAndTitle()` then opens that same file in Word, and `finishPaper()` calls `SaveWordDocument`. Failures slip through in three places. First, in the non-verify branch used for horizontal papers, a failed `QFile::copy` just returns false with no message. Second, if the body throws or the save fails, the partially built document already sits at the final path and `written` is already true. Third, `copyTrack` increments `m_result.trackCount` before `QFile::copy` and never checks the result. So the user can find a paper or an audio count that looks real but isn't.

I want the final name to be touched only by a successful save. I'll route the template into a hidden working file next to the target, open that in Word, and have Word save it to the final path. The working copy's owner closes the document without saving, unless it has been put in place, and deletes the working file whenever it goes out of scope. I considered a different fix: keep writing to the final path and delete it on failure. I rejected it because the final name would be occupied by a half-built paper for the whole run. It would also survive any path that forgets to clean up, or a crash. Owning the copy as a scoped object in `build()` means every early return tidies up for free.

The opening step has to move out of `openAndTitle()` and into `build()`, inside the existing try, with `m_doc` taken from the active document afterward. If opening throws, `m_doc` stays null and `build()` returns before `finishPaper`, with `written` still at its default. For that to leave no stray document, opening has to close whatever it managed to open before rethrowing. `finishPaper` then takes the working copy and sets `written` from its put-in-place result, showing the failure reason instead of the old fixed "無法儲存檔案" text. `complete` is now derived from `complete && written && !m_picturesLost`. An error in the body still leads to a save, as before, so that existing behaviour is kept.

For tracks, I'll copy through a checked file write and count only successes. A full disk refuses every track after the first, so the warning is said once per paper, tracked by an `m_trackCopyFailed` flag. It is shown only if the AudioCD folder exists, because a folder that couldn't be made has probably been reported already when it was prepared.

`CopyPaperTemplate` changes signature to take the working copy. Its non-verify branch must now report a missing template (with flag 64) instead of failing quietly, and both branches report a copy failure. The blank answer card goes through the same working-copy path when no earlier card is still open. Any other callers of `CopyPaperTemplate`, probably the answer papers, still need a look.

Tests should pin down the following:
- A missing template says "找不到範本檔:" for the horizontal layout and "範例檔案:" for the vertical one.
- No paper file exists afterward, and Word is left with no documents.
- Under an injected write fault, both layouts report exactly one message reading "無法寫入檔案:" plus the paper path plus the reason, with flag 16.
- No file is left at `PaperFile` in the write-fault case.
- The existing body-error case still saves the paper.